The loop that cuts pppd's output into units for the appliance is written out twice: once in TunRelay::sendUnit and once in Relay::readFromPppd. Each copy walks sync frames and async blocks by hand and has its own way of stopping when the TLS write fails. I want a single shared way to do this, so the two paths cannot drift apart in how they split or stop.

Today both TunRelay::sendUnit and Relay::readFromPppd run their own loop over the bytes. In sync mode a loop takes the whole remainder as one unit. In async mode it asks nextPppdUnitLength for the next piece, hands the piece to buffers_->writer.writeUnit, and bails out on a negative result. The two copies already differ in form. sendUnit counts down `left` and advances a pointer. readFromPppd counts up `at` and takes `length` as the unit in sync mode, which is correct only because `at` starts at 0 and that branch runs just once. I will put one template helper next to nextPppdUnitLength. It takes a callback that returns bool and stops at the first false. Sync mode uses `length - at` so the helper is right on its own terms.

A callback fits the callers better than an iterator or a vector of spans. readFromPppd logs per unit, sendUnit does not, and neither has to allocate. sendUnit then sets tlsBroken_ from the helper's result. readFromPppd maps the result to Step::Next or Step::Leave. A test should pin down three cases. An async frame longer than kMaxPppdUnit comes out as consecutive pieces covering every byte. A sync frame comes out as one call. A false from the callback stops the walk at once and makes the helper return false.